The API service's route table and its lookup are private to its source file, so nothing outside it can list the routes or check which handler answers a given method and path. Expose both, so that the routes can be checked against the API's description.

Right now TRoute, kRoutes and FindRoute sit in an anonymous namespace in the service's source. FindRoute walks the rows in order and returns the first whose Method is empty or equal to the request method and whose Route is empty or matches case-insensitively through SameTextAscii. It falls back to the last row, the catch-all MethodNotAllowed. A test or a description check cannot reach any of it. The other routing module, the one with checks/<id>/<form>, is gaining a RouteTable() accessor for the same purpose, so this service should match it.

I'll move TRoute into TApiService as a public nested struct. That is possible because TAnswer and TRequestScope are already declared there. I'll also add static Routes(), which returns a std::span over kRoutes, and a static FindRoute. The table stays constexpr in the anonymous namespace, typed as TApiService::TRoute. I'm choosing this over exporting the array itself because the storage stays private and only a read-only view goes out. A test should pin the row order, the case-insensitive route match ("PAY" finds Pay), POST on an unknown route landing on PostNotAllowed, and an unknown method reaching MethodNotAllowed.